The GUI tests reach straight into window objects for their widgets, calling things like w().CheckBox_radicais or windows->Form_textos->FileListBox4. This ties every test to the widgets being public members of the form classes themselves. The forms are moving their widgets out of the window classes into separate UI structures. Because of that, the tests must reach widgets through the forms' UI parts and not through the windows. The preparation test, which checks document conversion and variant grouping, should keep asserting exactly what it asserts now.

Today the preparation test reads and sets checkboxes directly on the wizard window. It checks that CheckBox_formatos is on and CheckBox_radicais is off for a new project, ticks CheckBox_radicais at step 2, and, after continuing the project, checks that both options are restored. It also looks at Form_textos's CheckBox_radicais and the count of FileListBox4. All of these are member accesses on the window objects. Once the forms hold their widgets in separate UI objects, those accesses stop compiling.

The other test files already switch to a ui() accessor. For the wizard it usually takes an explicit type, ui<WizardProjectPanel>(w()) for the project-step fields and ui<WizardFrameUi> for some frame widgets, though lb_passo2 and botao_3_off go through a plain ui(w()). For single-UI forms like Form_textos or form_centro, a plain ui(window) is enough. I follow the same convention here. CheckBox_formatos and CheckBox_radicais belong to the wizard's project panel, so they go through ui<WizardProjectPanel>(w()). Form_textos presumably has a single UI, so ui(windows->Form_textos) fits. An alternative would be to add forwarding getters on each window, but that keeps the widget surface public in a second place, and the sibling tests have not taken that route.

The assertions themselves stay identical: the same checked states, the same count of 2, and the same message expectation about scan.pdf. Step calls like bit_avancarClick and bit_inicioClick remain on the window, because they are behaviour, not widgets. One thing still needs a look: the panel template argument must be right for every wizard widget, because a wrong panel type would probably fail to compile rather than silently pass.